The day settings' time-zone field shows and expects a raw IANA id such as "Asia/Riyadh". Arabic-speaking users cannot read that. The field should read like "توقيت الرياض (UTC+3)", giving the main city in Arabic and the current offset. Typing a city name, a label like this, or an id should still pick the right zone.

Right now the location code keeps the Arabic city lookup private, in an anonymous-namespace helper that reads zone-names.tsv out of resources. Only the guess-from-zone path uses it, and the zone field just echoes the id. I'll make that lookup public as zoneCityName and switch findInTable to call it. Then I'll add zoneLabel, which builds "توقيت " + city + the offset at a given instant, and zoneFromText, which goes the other way. The offset has to follow the instant, so London shows "UTC" in winter and "UTC+1" in summer. Half- and quarter-hour zones (Kolkata, Eucla) show minutes, west of Greenwich uses a real minus sign, and zero is plain "UTC". Digits stay Western so the window can localize them later. The tests wrap the offset in LRI/PDI isolates so it stays readable inside Arabic text.

Parsing should ignore whatever offset or digits the label carries, matching by the city only. That covers Arabic-Indic digits and stale offsets. It should accept a trimmed IANA id, "UTC", a bare city, or the prefix plus a city. It returns empty for an unknown id, an unknown city, an offset alone, or blank input. A zone with no Arabic name falls back to its id's city with underscores turned into spaces, and parsing must recognise that too. The tests should check that the label round-trips back to its zone, cover those inputs, and update the DayTab tests to expect the label.